When a user stops a print partway, for example with the preview's stop button while pages are still being painted, a job can still reach the CUPS queue. Qt's printer spools the pages to a file and hands that file to CUPS when painting ends. A stopped print should hand the queue nothing at all, so the printer does not produce half a report. Stopping is the user's choice, so it should not be reported as a failure. A print that runs to the end should still reach the queue as one document with every page.

When printPrepared paints a prepared report, each page is reported through a step callback that can return false to stop. Stopping ends the painting, but Qt's CUPS printer spools to a file and submits that file once painting finishes. Simply ending the painter early therefore probably submits a partial document. The fix is to remove the spool file before painting is ended on a stop, so that Qt finds nothing to send. Aborting the job in CUPS after submission would be the other option. I don't want that, because it races the queue and leaves a cancelled job behind, when the right outcome is that nothing reaches the queue at all. A stop should still return true from printPrepared with no error, since the user asked for it.

For the test I use the existing CupsServer fixture with a single "office" queue set as default. The report has a master band over 300 rows, enough for more than four pages, and I assert pages > 4 so the stop really lands mid-job. I run it twice. The first run stops on the second step: the callback counts the steps and returns false when the count reaches the stop point. The second run never stops. After each run I wait until CUPS is idle, compare the number of documents with the count taken before the run, and print the CUPS log if they differ.

The stopped run must report exactly two steps and leave the document count unchanged. That shows both that no further steps were called and that no file arrived. The full run must report one step per prepared page, add exactly one document, and that document's PDF must have as many pages as the prepared report. This control matters. Without it, the stopped case could pass only because printing to this queue never works at all.